Cancelling while a folder is being added to a disc image does not work. The progress sink is asked about every file, but when it answers CancelCode (or any non-zero code) inside a folder, only that one file is left out. The walk then goes on and asks about every remaining file, and the call still returns 0. The folder's reported size also counts files that were refused. A non-zero answer should end the adding at that file and be returned to the caller. Files added before it should stay in the image, and the folder's size should cover only the files offered before it. The progress sink should also take the same shared form as the write, backup and burn sinks.

Today `AddItemToImage` handles a folder by setting `item.size` to the `uint64_t` from `AddFolderToImage` and returning `ResultOk` every time. `AddFolderToImage` sums each regular file's size into `total` before it calls `AddFileToImage`, and it throws away that call's result. `AddFileToImage` does ask `sink_` and returns its answer, but that answer is lost in the same way as a failure from `root_->AddFile`. So a cancel inside a folder only skips one file, and every later file is still offered to the sink. The doc comment even says only a top-level file's sink answer is returned.

I could keep `AddFileToImage` and check what it returns, but it merges two results that need different handling. A service failure inside a folder should still be left out while the walk goes on. A sink answer should stop the walk. So I am splitting them: a small `AskSink` returns the sink's answer, or 0 without a sink. The top-level file path and the folder walk both use it. In the walk, the result of `root_->AddFile` stays ignored. `AddFolderToImage` becomes a function that returns a `ResultCode` and adds into a `size` reference, which `AddItemToImage` first sets to 0. That way the partial sum survives an early return. The size is added only after the sink says yes, so a refused file is not counted. The sink is still asked when `root_` is null.

`AddProgressSink` becomes an alias of the shared progress-sink template, as the write, backup and burn sinks are becoming. Its implementers probably keep the same `OnProgress(const SourceItem&)` shape, but that still needs a look. A test should have a sink cancel on the Nth file of a folder and check four things: the call returns that code, the sink gets no further calls, the earlier files are in the image, and `item.size` equals the sum of the first N−1 sizes. A second test should check that a file the service cannot add does not stop the walk.